The test helper that finds a viewable top-level Quorvane window by name sometimes picks a pop-up instead, such as the file name field's completion list, which takes the program's name as its own. The lookup should skip windows the window manager is meant to leave alone, so the docking and dialog checks test the real window.

Today PantallaX::visible fetches the window attributes through xcb_get_window_attributes, wraps the reply with sinError and checks map_state against XCB_MAP_STATE_VIEWABLE. ventanaDeQuorvane in the tests matches on name, on _NET_WM_PID from proceso, and on visible. An override-redirect pop-up owned by the same process with the same name passes all three. So I want a second question about the same attributes reply: whether override_redirect is set. Rather than copy the request and error handling, I'll pull the attribute fetch into a small helper in an anonymous namespace that takes the connection. visible and the new emergente both call it, and each returns false when the reply fails.

The header gets the declaration and a comment. ventanaDeQuorvane adds !emergente(w) to its match. The docked-window test also splits out the panel-position check so it waits until the window is shown. A test should pin down that a completion pop-up named like the program is never returned as the main window.